There is no single screen that shows the meter's usual summary. Today you have to piece U, I, PF, P, Q and S per phase and in total, along with frequency and the angles, together from the realtime, trend and phasor tabs. We want a standard power-meter overview tab that shows these values with their lowest and highest since start, greys out old values, and can be saved as PNG or CSV.

In MainWindow::buildControls the window creates four pages: realtime, record, trend and phasor. They go into m_pages in that order, and each one gets a tab titled from page->title(). The Tab enum follows the same order, so a new overview page has to be appended last. That way kOverviewTab equals index 4, the existing tab indices stay as they are, and the tab order still matches. OverviewPage takes only the session, the same as PhasorPage, because it reads the snapshot and does not need capture or the save dialog. The header needs a forward declaration and an overviewPage member.

Greying out stale values is already done in the phasor view, using its own local kStaleAfter. I'm moving that constant into measure so both pages use one limit instead of each keeping a copy. For tests, I'll add Overview to the poll-only tab rows and to the focus-order rows. I'll also check that the current page's widget is visible, and add save rows for PNG and CSV with the expected header and a U1 cell.